When Send File is given up in its file picker, the configuration is put back to what it was before. Any COM port range the controller reported while the picker was open gets lost. The range the controller reported should survive the rollback, just as other controller-sent data already does.

Today the COM port range reply in HandleSmallReply writes m_nFirstComPort and m_nLastComPort straight into the app's CCVConfig and saves it to the registry. CCommandRollback::Restore then assigns the whole saved copy back over the configuration. A range that arrived after the copy was taken is silently undone, and the restored setup no longer matches what the controller said. Rather than special-casing Restore, I route the reply through a setter that bumps a report counter. A TakeBack method does the assignment and then puts the current range back only if the counter moved since the copy.

For the comparison to mean anything, the counter must keep its live value across the assignment: it is copied with a copy but never assigned. I need to make sure CCVConfig's assignment really leaves it alone. The online test should have the simulator answer the range request with 4 and 9 during the picker. After giving up, it should expect first 4 and last 12 alongside the restored edit.